When a call through the launcher API arrives just as the running agent is on its way out (it has closed its socket but still holds its instance lock), a freshly started agent finds the lock taken and exits at once. The caller then has nothing to connect to. It either fails or sits out the launcher's whole time-out of about 120 seconds. The call should instead succeed soon after the departing agent releases the lock. A test should guard that case so it cannot quietly regress.

The launcher's retry loop is being reworked in its own tests. Before, it retried once per whole second and then let the error through. Now it retries until its time-out, can be cancelled, and starts the agent again while nobody holds the instance lock. On the agent side, the lock path now comes from the drive support's instance-lock name instead of being put together inline. What the API-level suite lacks is a case covering the real race: an agent that is leaving still holds the lock, and a new agent started in that window leaves at once. The caller has to keep starting agents until one gets the lock, rather than waiting on an agent that will never answer.

I reproduce the departing agent in the test rather than timing a real shutdown. The test opens the lock file the agent would use and takes an exclusive flock on it. A second thread closes it after two seconds. The lock file sits in the fixture's "run" directory and is named with the ZVServiceManager.4 prefix plus the user name. I am assuming that directory is the agent's runtime directory under this fixture, which still needs checking. For the user name I add a small static helper that reads IKQEnvironment's UserName inside its own autorelease pool.

The test then dispatches one event and pins down four things. The dispatch returns 1. The status reports no failure. The elapsed time stays under 60 seconds, well short of the 120-second time-out, so merely running out the clock does not count as a pass. The agent-start count is at least 2, which shows a later start took over after the first one gave up. The departing thread is joined before those last checks, so the lock is always released even if the dispatch returns early.